The comment above the sleep override in the fuzzing harness names the wrong place where the news code pauses. It should point to the pause that really happens, so that anyone reading why the harness skips sleeps finds the right code path.

The harness overrides sleep so that only the thread that runs inputs, kInputThread, skips its waits, while libFuzzer's memory-watch thread still sleeps. It also keeps the inactivity alarm from being armed, since that alarm would cancel libFuzzer's own timer. The comment justifies this with examples of pauses in the code under test: a failed questionnaire waiting 3 seconds, and "a search of the news groups that finds none" waiting as long. The second example probably misdescribes the news path. The pause I have in mind is the one after the news reader prints "No more news!", and I want to confirm in the news code that this is where the sleep is.

Only the comment needs to change. I keep its reasoning about slow inputs and time-outs as it is, and I reflow the text to fit. No behaviour changes, so no test is needed. It is still worth checking that the other example, the 3-second wait after a failed questionnaire, is accurate.